Password encoding in the text parser works entirely on ordinary strings. The password, its trimmed copy, every scrambled byte and the stored form all pass through plain text that is never cleared. The database side already treats stored passwords as secret text. Encoding should accept and return that same secret text, with the same output as today. Callers holding non-secret text, such as test passwords and fuzzing input, should keep working unchanged.

Today EncodePassword takes an AnsiString and calls Trim, which probably makes a copy. ScrambleText then builds a scrambled AnsiString plus a lastScrambled AnsiString. Each byte of 128 or below goes through ScrambleByte, which returns a fresh one-character AnsiString. The result is hex-encoded into another AnsiString, and MixWithKey builds the stored form the same way. So one password leaves many plain copies behind. The row, field-change and original-value structures now hold SecretText, and the key-press filter returns it, so the encoder is the gap. I will give EncodePassword, ScrambleText and MixWithKey SecretText overloads. EncodePassword checks emptiness on a trimmed view of the password rather than a trimmed copy. I will keep the AnsiString versions as thin wrappers for non-secret callers, because tests and fuzzing need plain strings and replacing them outright would break those callers.

ScrambleByte stays the single definition of the byte transform and keeps returning AnsiString. To stop password bytes from creating their own digit texts, I will compute its result for 0 through 128 once into a table and look bytes up there. A byte above 128 with nothing scrambled before it appended an empty lastScrambled before; a flag now keeps that case appending nothing. An empty key still throws. Tests should check that the table matches ScrambleByte for every value, that 128 gives 239, and that a leading high byte adds no copy. They should also check that both ScrambleText overloads agree, and that EncodePassword returns the blank marker for a password that is blank after trimming. Because MixWithKey draws a random start value, tests can compare only shape and length.